The General, CurrentSense and Share settings page tests each carry a near-identical test that OK applies and closes while Cancel closes without writing. These should become one shared check so the OK/Cancel behaviour is pinned the same way for every such page.

Today the General page test file has OKAppliesThenClosesAndCancelOnlyCloses. It opens the page, clicks cmdCancel, and expects the page unloaded and the bus empty. It then reopens, clicks cmdOK, and checks only that the page unloaded and that the bus holds 9 lines. CurrentSense does the same with a count of 7. Share, unlike the others, seeds register 0x29, unticks chkEnableShare and compares the exact writes. The counts are weak: they would pass even if the wrong registers were written. I'm moving this into the per-device page test file as a parameterised PageButtons suite. It finds the buttons by object name through DevicePage::Window(), and each case gives a chip setup, a user change and the exact expected bus lines.

For General and CurrentSense I need the exact line sequences, reads included, whose totals match the old 9 and 7. That way the stronger check describes the same traffic. Share keeps its seeded 0x35 and the unticked box, which yields the same three writes as before. I'll delete the three per-page copies and update that file's header comment to mention the OK/Cancel pages.